The shared test helper `Bitmap` is inconsistent. Its pixel reader is `At`, capitalised like the rest of the project's API, but the accessor that hands the raw bitmap to library calls is a lowercase `get()`. Every test that calls an `IL_` function goes through that accessor, so the mismatch turns up all over the suites. I want the helper to use one naming style, with the handle accessor called `Get()`, and every test updated to match. Test behaviour must not change. This matters because the helper is copied into each new test.

Every test file that drives the imaging library follows the same pattern. It builds a `Bitmap`, fills it with `MakeColor`, and passes `image.get()` into an `IL_` call such as `IL_CopyBitmapData`, `IL_FreeBitmap`, `IL_ChangeBitmapSaturation`, `IL_SharpenBitmap` or `IL_SizeBitmap`. Pixels are read back with `image.At(x, y, b)`, the handle member `h` goes to `PixelBytes`, and fields are reached through `operator->`. So the one lowercase, standard-library-style name sits right next to a capitalised one on the same object. That inconsistency is what I'm fixing. Nothing is broken at runtime.

The cause is in the helper's definition. I still need to open it and rename the accessor there. I'll drop the old spelling outright rather than keep `get()` as an alias. With two names for one thing, new tests would pick either one and the inconsistency would come back. Once the old name is gone, the compiler finds every call site I miss. I also considered an implicit conversion from `Bitmap` to the handle type, which would remove the accessor from call sites entirely. I'm rejecting it. It would hide exactly the point where a test hands ownership-sensitive memory to the library, and it makes calls like `IL_CopyBitmapData(nullptr, good.Get())` harder to read. Passing `.h` directly is probably not equivalent either, since the accessor may do more than return the field. That needs a look in the helper before I assume anything.

The call sites are mechanical but numerous. In this file they cover the `FreeBitmap` ownership test, the row-alignment and palette tests for `CopyBitmapData`, and the refusal cases. The saturation, sharpen and size test files need the same treatment, including the `Case` initialiser table in the size refusal test, where handles are stored in aggregate members. There may be further suites calling the helper, and the build will tell me.

A few spots need care. The literal `nullptr` arguments stay as they are, because they test the library's null-handle paths and never touched the accessor. The double `IL_FreeBitmap(owned.Get())` call keeps its comment and its meaning: the second call must find nothing left to release, and `allocator.live` must stay empty. The scoped allocator blocks in the sharpen test keep their `failAllocation`/`failLock` sequencing. Only the accessor spelling changes inside them.

No assertion changes. Every expected value stays exactly as it is: the error codes such as -13, -2, -814, `IL_ERROR_INV_PARAMETER` and `IL_ERROR_NO_BITMAP`, the pixel bytes, and the palette contents. That is deliberate, because the point is that the tests exercise the same code in the same way. If any expectation needed touching, the rename would have changed behaviour, and that would be a mistake.

The verification is mainly the build plus the unchanged suites passing. A clean compile after removing `get()` shows no caller was left behind. The existing tests passing with untouched expectations shows the renamed accessor still returns the same handle. I don't think a new test is warranted for a pure rename. If the helper's accessor does anything beyond returning the handle, the ownership test in `FreeBitmap` is the one most likely to notice. It checks that `MemoryHandle`, `Pixels` and `Palette` are cleared after release, so I'll watch it closely.